A command sent by hand, from the Execute Command dialog or `tamrisk-cli exec`, should behave the same in both places. Its escapes should be translated before sending, and the request line should show the data as written. The answer line should follow, then a black "Command execution time ..." line timed on the host's clock. There is also a bug: when a call arrives while another transaction is still running, it empties that transaction's answer data and logs stray lines. Such a call should be refused with the busy result, and nothing should be logged or changed.

Today `LogTransaction` appends the blue request line, clears `state.AnswerData`, calls `ExecCommand` and then appends the answer line in the colour `AnswerLineColour` picks. Nothing checks whether the transactor is already busy. A second call can arrive while one is running, probably through a `processEvents` pump such as the script runner's. That call still writes a request line and wipes the running transaction's answer buffer before `ExecCommand` gets a chance to refuse it. So the first thing the function should do is test `transactor.InProgress()`. If it is true, return `ExecBusy` and touch neither the sink nor the state. I want the check before any side effect, not a filter on `ExecCommand`'s result afterwards.

The manual-command path should live here too. It takes the written data, runs it through `TranslateDataEscapes`, notes `host.now()`, runs the logged transaction, and works out the seconds from the host clock. It then appends `FormatElapsed("Command execution time ", ...)` in black and returns the result together with the duration. It needs the same busy check up front, returning busy with zero seconds. Otherwise a refused call would still print a timing line. The two front ends probably format the time on their own today and need a look so they both call this.

The colour enum, `Rgb`, `ColourRgb` and the sink interface are leaving this header for a shared line-sink header. So the `ColourRgb` definition has to move with them, and the terminal sink's implementation must keep compiling against its new batching base.

Tests should cover these points:
- A busy transactor gives `ExecBusy`, an empty sink and untouched `AnswerData`.
- The request line shows the untranslated data while the data sent is translated.
- The duration comes from a fake host clock.
- The elapsed line comes last and is black.